When the objective or gradient callback passed to the minimiser throws a std::exception, the exception currently escapes the run. The caller then loses the last accepted point, gets no result code, and may find an unusable trial point left in x. A throwing evaluation should instead be handled like one that reports failure. The run should end cleanly with the last accepted point and the usual evaluation-failed result.

Today HLBFGS calls the evaluation through a small `check` lambda. It turns a Done with non-finite f or g into Failed, and any non-Done status goes to `endAfterFailure`. The line-search branch also restores the last accepted point before ending. An exception thrown from `evaluate` or `evaluateWithHessian` skips all of that. So a callback that throws (for example, differentiation failing) takes a different exit from one that returns Failed. I will replace `check` with an `attempt` lambda that takes the call itself, runs it inside a try, and maps a caught std::exception to Failed before the finiteness check. Because of this, all three call sites (start, Hessian refresh, line-search trial) share one path, and the `info[1]` counting stays where it is. I catch only std::exception, not everything, and I will document that next to the HLBFGSEvaluation comment.

For the test, I will extend the existing table of failure kinds in FailedEvaluationEndsWithTheLastAcceptedPoint. The new row returns Done but throws, so it covers both the start call and a call inside a line search. The test should check that the run ends with the last accepted point, just as it does for the reported-failure row.